The native-file tests can check the bytes that a load or save produces, but they cannot see what the file code traces while it works, because tracing is off during tests. We want a way for a test to switch tracing on for a stretch, collect everything printed, and read it back. Afterwards tracing should return to its previous state, so that tests can also assert on the diagnostics.

The fixtures header can build native files byte by byte and compare images, but it offers nothing for diagnostics. Trace output goes to stdout only when g_enabletrace is set, and that flag is normally zero. So a test that wants to assert that a load reported something has to flip the flag by hand, redirect stdout, and remember to restore both. I'll wrap this in a small RAII class in the fixtures namespace. Its constructor saves g_enabletrace, sets it to 1 and starts gtest's CaptureStdout. Its Text() method flushes stdout, takes the captured string and restores the flag.

Text() must be safe to call more than once. GetCapturedStdout ends the capture, so I cache the result behind a taken flag. The destructor calls Text() when nobody did, so that capture never leaks into the next test. That needs cstdio for fflush, plus the Trace and gtest headers. A test should confirm that trace text from a load shows up and that the flag is back to its old value.